The history-list tests check in two separate places that closing the medical history dialog keeps a symptom typed into the caret's field. One test closes the dialog while it has focus. The other closes it while another window is active, as when it is closed from the task bar. The two tests are almost line-for-line copies. Merge them into one test that covers both ways of closing. A failure must still make it clear which way of closing broke. The coverage should stay the same, with less duplicated setup to maintain.

Right now ClosingWithTheCaretInTheSymptomStillSavesIt and ClosingWhileAnotherWindowIsActiveStillSavesTheSymptom share the same body. Each adds a member and opens TDlgMedHist for it. Each copies the "Penicillin" suggestion into the first tab and types "Hives" into Texts[0]. Each then closes the dialog and checks that the stored row's fields[0] is "Hives". The only difference is the middle. The first test asserts that the focus widget is the text field. The second shows a bare QWidget, makes it the active window, waits for activation, and asserts that focus has moved away from the field.

I'll fold both into a single test that loops over a boolean, fromAnotherWindow. Each pass runs under SCOPED_TRACE with a readable label, so a failed assertion names the scenario. I prefer a loop to a value-parameterized test because it is lighter and keeps one test name with one explanatory comment. That comment is the old note about the task bar, reworded to say the dialog's own focus still holds the caret. A helper function would also remove the duplication, but the loop keeps everything in one place.

The focus precondition becomes one assertion: focusWidget() == Texts[0] must equal !fromAnotherWindow. That keeps both the positive check and the negative check. The QWidget other is declared inside the loop but shown only on the true pass, so it is destroyed at the end of that pass and cannot affect anything afterwards. The false pass runs first, so the stray window is never shown during it.

Each pass calls AddMember, so each gets a fresh member id, and the Stored lookup stays scoped to that pass. I need to confirm that Open and Close behave well when called twice in one test. Close must leave no dialog or state that the second Open would trip over, and I haven't checked that yet. The ASSERT_ macros return from the whole test on failure, which is acceptable here. The test should still pin down that the typed symptom is saved in both closing paths, with the focus precondition checked per path.